On Windows, the VST 3 module exports InitDll and ExitDll without the calling convention that GetPluginFactory uses. A Windows host that calls them the way it calls the other module entry points could be using a mismatched convention. The Windows entry points should follow that same convention. This matters so that Windows hosts, including our own test host, can load and unload the plug-in reliably.

Under _WIN32 the module exports InitDll and ExitDll as plain bool functions, while GetPluginFactory is already marked VST3CALL. The test host is gaining a Windows path that looks up InitDll and casts it to a function pointer declared with VST3CALL. It does the same for GetPluginFactory. If the export does not carry the same convention, the caller and callee may disagree on how the stack is cleaned up, which is fragile on 32-bit builds. The fix is to mark the Windows pair VST3CALL on their definitions, not to drop the convention at the call site, since the host should match what real hosts expect.

The Linux ModuleEntry and ModuleExit stay as they are; the host still casts ModuleEntry to a plain pointer. ExitDll needs the same treatment as InitDll, because the host looks it up by name as its exit call. A Windows test should load the bundle's Veltrosa.vst3, confirm the factory comes back, and unload cleanly.